The JSON that reports what the plug-in loaded from the player's files is now out of step with the plug-in itself. Key-binding settings come out as null. Settings that the default settings file does not write are always listed, even when the player never set them. The muted-lines file is not reported at all. The report should do three things: show key bindings as their readable text, list a setting outside the default file only when the player's file actually sets it, and include the muted rows whenever a muted file exists. Without this, simulations cannot check what the plug-in really read.

Today `SettingValue` switches over the setting types and returns the literal "null" for any type it does not handle. A key binding therefore reports as null. `SettingsObject` walks every entry in `SettingDefs()` and emits each one from the parsed `Settings`, so a setting the default file leaves out always appears with its built-in value. The reader cannot tell whether the player wrote it. `LoadedFilesFields` reports only "settings" and, when the named line file was read, "lines".

For keys, I add a `SettingType::Key` case that reads the `KeyBinding` field and runs it through `KeyBindingText`. That gives the same wording the player types and sees in notices. For presence, I considered reconstructing it from the parsed `Settings`, but a value equal to the default looks the same whether or not it was written. So I pass the raw ini bytes into `SettingsObject`, decode them with `ini::AnsiText` into a local buffer, and skip any def whose `inDefaultFile` is false unless `ini::FindValue` finds its section and key. `LoadedFilesFields` reads the bytes with `ReadFileBytes(kSettingsPath)` and falls back to an empty string. With no settings file, only the default-file settings appear.

For muted lines, I call `LoadMutedFile(kMutedPath)`. When the outcome is Missing, the "muted" field is left out entirely. Otherwise I emit `MutedLinesOf(muted)`, so an unreadable or oversized file reports an empty array rather than nothing, which keeps "file exists but nothing is muted" distinct from "no file". Each row is a pair of name and variation, with null standing for every variation.

Tests should cover these cases:
- A key setting renders as its text.
- A non-default setting is absent when the file lacks it and present when the file sets it, including when the set value equals the default.
- Settings in the default file always appear.
- "muted" is absent for a missing file, an empty array for a file that cannot be read or is over the size limit, and name/variation pairs with null for the all-variations rows otherwise.

Anything else that calls `SettingsObject` probably needs a look, since its signature gains the bytes argument.